The flash controller model keeps its own private list of register bit values and spells other chip facts as bare numbers: the unlock key bytes, the control register's writable mask and wait-state position, and the protection block size. Other parts of the emulator and the firmware's include file describe the same hardware, and nothing keeps them in agreement, so a wrong bit could go unnoticed. The flash model should take these values from the one shared description of the chip that the rest of the project and its tests are held to, with its behaviour unchanged.

Today the flash model opens its anonymous namespace with a local enum of uint8_t values: a window-enable bit in FLASH_CTRL, done and violation bits in FLASH_IRQ, page- and mass-erase bits in FLASH_PGCTL, and the information bit in FLASH_PAGE. Beyond that, window_derive shifts ctrl right by 5 for the wait states, is_protected picks a FLASH_PROT bit with off >> 14 below a PROTECTED_LIMIT of 0x20000, write_key compares against 0xB6 and 0x49, and flash_write masks FLASH_CTRL with 0xE8. None of these are tied to anything outside this file.

The need comes from the rest of the project moving to a shared set of chip definitions under namespaces such as chip::flash, chip::uart, chip::tmr and chip::memory. The board code and the memory model already drop their local copies, and a register-map test holds every bit the firmware include file names to those definitions. If the flash model keeps its own enum, the test can show the include file and the shared header agree while the model itself disagrees with both. So I drop the enum and pull chip::flash in with a using-directive, renaming the uses to the shared names: CTRL_FLASH_EN, CTRL_WAIT_SHIFT, IRQ_PGVIO, IRQ_MASSVIO, IRQ_WRVIO, PGCTL_PGERASE, PGCTL_MASSERASE, KEY1, KEY2, CTRL_WRITABLE and BLOCK_SIZE.

I could instead leave the enum and static_assert each entry against the shared value, but that keeps two names for every bit and invites drift in the names even when the values match. A using-directive inside the anonymous namespace keeps the call sites short, matching how the board code uses using-declarations. The cost is possible collisions with names this file defines, such as IMAGE_SIZE, Flash, or the FLASH_* port constants in the switch; that still needs a look once the shared header is final.

For behaviour to stay identical the shared values must match what the literals were. BLOCK_SIZE has to be 0x4000 so that off / BLOCK_SIZE equals off >> 14 and 8 * BLOCK_SIZE equals the old 0x20000 limit. CTRL_WAIT_SHIFT has to be 5 and CTRL_WRITABLE has to be 0xE8, while KEY1 and KEY2 must be 0xB6 and 0x49. CTRL_FLASH_EN must be the 0x08 bit the window keys on. PAGE_INFO, which row_mask still uses, and IRQ_DONE now come from chip::flash too. The old enum also named two interrupt-enable bits; whether the remaining code still needs them, and under what shared names, probably needs checking. The page size 0x800, the 0x07 pgctl mask and the IMAGE_SIZE of 0x40000 stay literal here, and I leave them alone.

Other places have to move together: the shared header must carry all these flash names, and the board and memory files already switch to it. The register-map test's rules include FLASH_CTRL_EN, FLASH_CTRL_WAIT as 1 << CTRL_WAIT_SHIFT, the key bytes, IRQ_DONE, IRQ_WRVIO, IRQ_PGVIO, PGCTL_PGERASE and FLASH_BLOCK_SIZE, so any mismatch between the firmware's view and the model's now fails there.

What tests should pin down is that the firmware include file's flash equates equal the shared values, which the register-map test does, and that the flash model's observable behaviour is unchanged: a block's protection bit still refuses writes and page erases inside it, the two-byte unlock sequence still works, ctrl still keeps only its writable bits, and the wait count read from ctrl is still the top bits. The existing flash behaviour tests should pass without any change.